The main window is slow to open because every skin picture (the skin, face panel, hand pointer, button pictures, program and tray icons) gets decoded from the compiled-in resources at first use, and again each time it is asked for. Startup should feel quicker, with the pictures ready when the window first shows.

Right now LoadSkinBitmap builds a fresh QImage from the resource path on every call. The main window, its buttons, menus and dialogs ask for the same names over and over, so each one is decoded again. LoadSkinIcon adds files straight from the resource folder, so those get decoded too. All of this happens on the GUI thread while the window opens. The fix is to decode each picture once through a shared cache. I also want a start-up call that walks the skin root plus the buttons, icons and tray folders and decodes every PNG ahead of time on a thread of its own. Then the window's first requests find the pictures already there.

That means LoadSkinBitmap has to be callable from any thread once the application object exists, and the header comment should say so. LoadSkinIcon should assemble its sizes from the cached bitmaps rather than from files. I'll pick files by suffix instead of a name filter. I'll also force the png reader so that no image plugin is probed.

A test should pin down two things. First, repeated calls for the same name return the same decoded image. Second, an unknown name still gives a null image. It should also check that calls running at the same time as the start-up decode are safe.